The batch calculator happily reports designs that calculate with status OK but make no physical sense. Examples are a coil pushed to far more than 2 m/s and over 100 kPa pressure drop, diameters entered in cm instead of mm, or a surface a thousand times too large. Users get no hint of trouble. Each slot should carry plausibility warnings in the JSON, CSV and text outputs, while its status stays as it is. The bundled example and the reference cases must stay free of warnings. The text table also needs a blank between columns when a figure overflows its field, because overflowing figures currently run together.

Today the batch program writes each slot's figures, status, colour hints and any fault text, but nothing judges whether an OK result is plausible. A design can be wildly off, with T1 cooled from 70 only to 68 °C, or Dia and De typed in cm, and the numbers still go out with Status -1 and no comment. The calculation is not wrong, so the status is correct. What is missing is an engineering sanity check on the inputs and results. The fix is a rule set in the calc layer. Each rule has a short label such as "v > 2 m/s", "dp > 100 kPa", "Di in mm?" or "L > 100 m je Rohr", plus a longer explanation and a cited source, and each outcome carries the list of labels that fire.

I am deliberately not demoting such slots to "unvollständig" or reporting them as faults. The status means "the calculation went through". Overloading it would break callers that key on it, and these designs are valid inputs, just dubious ones. I also do not fold the warnings into the existing Meldungen column of the text table. Messages come from the calculation itself, and a separate field stays machine-readable in JSON and CSV. So JSON gets a "warnings" array per slot, CSV gets a trailing "warnings" column, and the text table gets a "Warnungen" column before Meldungen.

Formatting details matter for the CSV. A row with no fault currently ends in `,"neutral","orange",` with an empty fault field. It must now end in `,"neutral","orange",,""`, which is an empty unquoted fault followed by a quoted empty warnings string. The warnings inside the quotes are joined with "; ". In the text table an empty list prints "-" so the column never looks blank. The column width is the larger of 9, the length of "Warnungen", and the longest joined warning string, padded with PadRight.

The second issue shows up the moment I build a test case with an absurd surface. Figures like Qm1·3600 no longer fit their FormatFixed width, and the field fills with "#", which then abuts the previous column. I will wrap each of the six numeric columns after the designation so it is a blank followed by FormatFixed at width minus one. Total column widths stay the same, and two figures can never touch. The header alignment is unchanged because the widths are identical.

The edge cases come from the thresholds. The reference projects for both calc modes and Beispiel.dr must produce no warnings at all, or users will learn to ignore them. So the limits are chosen as real engineering bounds: DIN 1988-300's 2 m/s, usual pump heads around 100 kPa, tube dimensions within what copper and steel standards make, and 100 m per parallel tube. The Gnielinski and Churchill–Chu range checks only apply in the regimes where those correlations are used, for instance only when Re is above the laminar limit.

The tests should pin down several things. The header must now end with ",fault,warnings" and the existing CSV tail strings must include the new empty field. One project with reference, too-fast, centimetre and oversized slots must show the expected labels per slot, with Status still -1 where it was. The CSV and text outputs must contain "v > 2 m/s; dp > 100 kPa" and the "Warnungen" header. The reference and example cases must show empty warning lists. A text-table test with an overflowing design must check that every run of "#" is preceded by a blank.